The small helper in the move generator that returns 1 when a board square holds a tile and 0 when it is empty is called `held`. At its call sites, in the tile-run sums and in the cross-check flags set during scoring preparation, that name reads as a verb or state rather than as a question about the square, so the arithmetic is harder to follow than it should be. Please give it a name that states what it answers. Move generation and scoring must behave exactly as before.

The helper returns 1 when `square.letter` is non-zero and 0 otherwise. It is used in two kinds of place. In `TileRuns`, it multiplies the running sums for `above`, `before`, `below` and `after`, so a run resets to zero at an empty square and otherwise adds `tileValue(square)`. In `MoveGenerator::prepareScoring`, its results for the two neighbouring squares are OR-ed to set `hasCross` on the across and down `SquareScore` entries. The name `held` does not make it obvious at either site that the value is a 0/1 "does this square hold a tile" flag. I am renaming it to `holdsTile`, which matches its doc comment and reads naturally in both the products and the OR.

The rename is the whole change. I am keeping the integer return instead of switching to `bool`, because the callers rely on multiplying by it and on a bitwise OR that is then cast to `std::uint8_t`. Changing the type would mean touching that arithmetic for no gain. The function stays `inline` with the same signature. The `hasCross` lines grow with the longer name, so I am rewrapping those assignments to break after the `|` to keep them within the line width. Nothing else in those expressions changes.

Every use in this file has to follow the new name. These are the four in the `TileRuns` constructor and the four in `prepareScoring`. It is probably file-local, but I still need to grep the project for other references to `held` before I finish. No behaviour changes, so no new test is needed. The existing move-generation and scoring tests should pass unchanged, and the build itself confirms that no stale reference remains.